The service run hands the status file a loose bundle of things it should not need to know about: the event log's path, the menu, and the recorder's clock timer, all threaded through from main. That coupling makes the service entry point awkward and leaks details of how the status file gathers its data. The status file should get what it needs from the recorder itself, so the service run no longer has to pass the event log path around.

Right now main passes events.path() into runAsService, whose only use for that eventLogPath parameter is to forward it to StatusFile. StatusFile is built from services, settings, state, the menu, the event log path and wendmoor.recorder().clockTimer(). So the service entry point carries a parameter purely as a courier, and StatusFile depends on the menu and a timer handed over separately from the object that owns them. I want StatusFile constructed from services, settings, state and the recorder, and it can reach the clock timer and whatever else it reports through the recorder. Then eventLogPath disappears from runAsService's signature and from the call in main.

The obvious alternative would be to keep forwarding the timer and just drop the path, but that still scatters the recorder's internals across the call site; passing the recorder is the smaller, steadier surface. What has to change elsewhere is StatusFile's constructor and its implementation: where it used the menu and the event log path it now has to find those another way, and I still need to check whether the recorder or services actually expose the log path or whether that field drops out of the status output. A test should pin down that the status file is still written on the clock's tick with the same content as before.